In the evaluation report's labelled lines, a label that ends just short of a tab stop can run straight into whatever the tab brings. The screen view and the RTF output should never glue a word to the next column. The dot leaders must still line up at the stop.

TItemAvaliacao::LinhasRotuladas sets a tab at parada. It then fills each label with dots, computed as (parada minus the label's measured width) divided by ponto and floored at zero, and writes a tab and the separator. The writers are being changed to insert a blank before a tab that follows a word. In RTF, Escapa adds a space before \tab when the previous character is neither a space nor a tab. TViewRelat::EscreveTrecho reserves at least a blank's width before advancing to the next stop.

Once that happens, the dots here would overflow by one blank. A label padded to just under the stop would then get pushed to the following stop. So I also subtract e.MeasureSpace() from the room left for dots. When the label is already wider than the stop, the max with 0 still applies.

The existing escapes test expectation must change to show the blank before \tab. A further test should pin the separators to one column whatever the label length is.